Art from Taiwanese boards is written in Big5, but the document model treats every text as GB2312. HTML pages written from it then declare charset=gb2312 and the Big5 art reads wrong. Each load should work out whether the text is GB or Big5 and keep that encoding, so that output matches it. The converter should accept `--encoding auto|gb|big5` so a user can override the detection when it guesses wrong.

Today Tabc has no idea of a character set. The HTML writer hardcodes charset=gb2312 and converts the title's file name to GB. A Big5 file therefore gets labelled and titled wrongly. I'll keep the encoding on the document as a public FEncoding, defaulting to TEncoding::Gb, with Reset putting it back. Every load sets it through one private helper, TakeEncoding, which runs both after ParseText splits the lines and after LoadColorFile fills FLines. That way text and colour documents agree. The helper uses FEncodingChoice when it is set and DetectEncoding(FLines) otherwise. Because the choice is an optional, empty means "detect", with no separate auto value. It lives next to FTempDir and FSink as a setting that lasts across loads, so the converter can set it once before its job loop. I'll include the charsets header for TEncoding.

The HTML side then reads FEncoding for the meta charset line and for the title conversion, using FileNameToBig5 when the art is Big5. A test should load the real-art samples and check that files under a big5 folder come out as Big5 and all others as Gb. The converter has to reject any encoding value other than auto, gb or big5. It probably also needs a test that a forced choice wins over detection.